The last tab's options live in a separate settings struct, apart from everything else the tool window's commands read: the wide-split choice, the 坪 and 弓形 rows, the coordinate table's column widths and the 地目 of the 地積 row. Commands and the control table have to reach two places, and each control needs extra pointer kinds. These options should be ordinary tool settings like the rest, still stored in their own Orvik_Ext section.

Today the tab's values live in ExtensionSettings. The control table has three extra member-pointer fields (extensionFlag, extensionText, extensionChoice) just for that struct. ReadExtensionSettings builds a fresh ExtensionSettings, and WriteExtensionSettings takes one. A command that needs, say, tsuboRow or coordinateWidths has to be given both structs. I'll move widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory into settings::ToolSettings, with the same defaults, and the file-format comment there will say these are kept in Orvik_Ext. kCoordinateWidthsDefault moves into settings as well so the field's initializer and Edit25's caption share it. The control rows then use the existing text, flag and number pointers, and the number comment will mention combo boxes. The extension pointer fields and the E alias go away.

The reader can no longer return a new object. It fills the caller's ToolSettings in place, so a key missing from the file has to reset that field to the default rather than keep whatever the window held before. Otherwise loading a file without the section would leave stale values. Writing keeps comparing against a default-constructed ToolSettings. The tests should preload non-default values (all flags true, odd widths, landCategory 2) before reading, check that missing keys come back as defaults including arcRows, and check that writing still leaves the window's own section untouched. Other callers of the old API still need a look.